The content view reloads its mail lists after every completed sync, even when the sync brought nothing. An idle program therefore reloads its inbox page, and downloads it again, at every poll, which wastes traffic and server work for no visible change. Only a sync that actually brought mail should reload the lists. A sync that fetched nothing should still update the footer to its "Last synced" status, without touching the lists. An older sync arriving after a newer one should still be ignored as it is today.

Today the view reloads the lists whenever a syncCompleted event is newer than the last one it saw. The existing test ANewerSyncReloadsTheListsAndAnOlderOneDoesNot relies on that: it sends a completion with zero fetched and zero moved, and still expects the inbox to go through a loading cycle. That is the cause of the idle reloads. The newest sync time is the only thing consulted, so a poll that found nothing counts exactly like one that found mail.

The event already carries the fetched and auto-moved counts, so I gate the reload on them and need nothing new from the scanner. Comparing the page after a reload is no answer, because the cost is the reload itself. I also keep recording the newest time for every completion, so the footer's status and the rule against older syncs behave as before. A sync that fetched mail which rules then moved (fetched 2, moved 2) must still reload: the mail went somewhere the lists show. I still need to look at which lists the view refreshes, to confirm that this case is covered.

In the existing test, the completion becomes one that fetched 2, so it keeps checking the newer-versus-older ordering rather than the new gate. The new test runs one view through four completions in a row: nothing, new mail, nothing again, and mail moved. Each completion is 60 seconds later than the last, so staleness never decides the outcome. It spies on isLoadingChanged. When a reload is expected, it waits for the start and end of the load. When none is expected, it checks that the count is zero right after the event, since a reload would have begun while the event was handled. Every case asserts that the footer reads "Last synced…", because the status must not depend on whether mail came.